The pixel format list that wglGetPixelFormat and the SiS query hand out is kept until someone explicitly invalidates it. When the display mode changes and no window reports it, callers keep getting formats for the old screen. For example, they still get 16-bit formats on a 32-bit display, or 6 green bits after a switch to 15-bit. The list should stay as it is while the screen keeps its mode. The next request after any unreported mode change should describe the current display. This includes changes that keep the same bits per pixel but use different colour masks.

Today the generic list in `__wglProcess.genericPixelFormats` is built once and reused until `__wglInvalidatePixelFormatList` clears it. The current test relies on this: after `SetMode(32)` the list still reports 16 colour bits, and only an explicit invalidation brings 32. The SiS list in `__wglProcess.sisPixelFormats` behaves the same way. Invalidation probably comes from a window seeing the display change. With no window, nothing marks either list dirty, so the stale descriptors stay.

My plan is to have each request check whether the screen still matches what the list was built for. If it does not, the request rebuilds before answering. Comparing bits per pixel alone is not enough. A 16-bit and a 15-bit mode both report `cColorBits` 16 and differ only in the masks, with 6 green bits against 5. So the check has to cover the colour layout, not just the depth. Rebuilding on every request would also be wrong. The callers index into the list and expect the same numbers while nothing changes, and a rebuild would cost an allocation each time. The SiS path should build for the new display in the same single list block, so its live heap block count stays where it was. The explicit invalidation path keeps working as before and now rebuilds for whatever mode is current.

The generic test should check these things:
- A second request in an unchanged mode leaves the `formats` pointer as it was.
- Stepping through 32, 15 and back to 16 gives 32/8, 16/5 and 16/6 colour and green bits at each step.
- A final invalidation yields 16 colour bits for the current mode.

The SiS test should check that the count changes to 1 after switching to 32 with no invalidation, without an extra block. It should then return to 16 before the invalidation rounds, so the later rebuild is still a real change to 32.